Under some colour schemes, the text in dialogs' edit fields, combo boxes and their drop-down lists is hard or impossible to read. The same happens to the text of a selected row. The cause is that the scheme's screen text colour is drawn on the button background. Text in these controls should stay legible whatever scheme the player picks.

ApplyDialogColors paints Window with ScreenBackground and Base with ButtonBackground, but it sets Text to ScreenText. Edit fields and combo lists fill with Base, so their text ends up in the screen text colour on the button background. Nothing checks that the two contrast, and a scheme built for its screen can make them nearly match. HighlightedText is left as the inherited palette value, while Highlight may not suit it.

Swapping one scheme slot for another would only move the clash to a different scheme. So I run Text through ReadableOn against the button background, and HighlightedText against Highlight. ReadableOn keeps the wanted colour while it reads and otherwise pushes it towards black or white until it reaches the contrast threshold. CTarnProp keeps its own copy of these palette lines, so it should call this helper so both stay in step. A test should pin that under a scheme where ScreenText and ButtonBackground clash, the dialog's Text colour still meets the contrast threshold against Base.